When another program holds the album lock, an album change in our window waits up to the lock wait (10 s by default) without processing events. The window stops repainting and looks frozen. It should keep painting during that wait, without accepting input that could start a second album operation.

Today AlbumStore::Exclusive creates the lock with only the lock file path and m_lockWait. The wait for another program's change therefore blocks the GUI thread, and nothing repaints. A timer alone cannot help, because the thread is stuck inside the store. I will give the store an optional callback that it passes on to the lock, which probably calls it between its polls. The window installs a pump that runs processEvents with ExcludeUserInputEvents, so it repaints but takes no clicks or keys. The lock class has to accept the extra argument, and that needs a check. The callback must not re-enter the store. User input is already excluded, but timers still fire.

That is why I also expose busy(), which is true while m_lockDepth is above zero. syncFromDisk can then defer itself through its timer instead of opening a nested operation. Nesting would share the lock anyway, but it would run in the middle of the outer change. An empty std::function should probably mean no pump, so the CLI and tests keep the plain wait; the lock side needs a look to confirm it skips an empty pump. A test should install a pump while another handle holds the lock and check two things: the pump runs during the wait, and busy() reports true from inside it. Once the operation ends, busy() should return false.